The edge-preserving blur is slow on the CPU because its per-neighbour weight lookup keeps the loop from vectorizing. It needs to run faster while producing exactly the same output as the kernels, which read the range-weight table.

The blur's inner loop reads filter_tables().range_weight for each of the 25 neighbours, and that gather keeps the compiler from vectorizing it. My plan is to compute the weight arithmetically instead. It is 100 - 4d clamped at zero, minus one at d of 15, 18, 20 and 23, where the float formula truncates one lower. Rebuilding the table in a different form would not remove the lookup, and arithmetic does. The row loop with stabilization off is meant to run in int16_t lanes, so the formula has to hold in both 16-bit and 32-bit types.

Because this only works if it is exact, the test should compare the formula with the table entry for every difference from -255 to 255. It should do this for both the int and the int16_t instantiation, using the absolute value. That covers the four corrected points and the clamp at 25 and beyond, and the table stays the reference that the kernels read.